Showing every year of time logs in the Enter Time Logs view freezes the window. With ten years of logs, the refresh reads hundreds of thousands of rows. The database sorts all of them before it hands back the first one, so the window stops painting for the whole read. Saving a log while a long range is open is slow as well, and while rows are being replaced memory holds the old and the new set together. I want the view to keep painting while it reads, and I want a saved, changed or deleted log to appear in place without reading everything again.

Today SelectTimeLogs builds its ORDER BY from the requested sort fields, using orderTerm. orderTerm maps a few TimeMem field names, such as empname, cltname, jobname, taskdescr, logdate and id, to SQL expressions, and then appends LogDate and ID. When a field has no mapping, the ORDER BY falls back to date and id and the rows are sorted afterwards in memory. Either way, when the sort is by employee name, SQLite has to collect and sort the whole result before the cursor yields its first row. The loop also runs to the end without giving control back, so a year or more of rows leaves the event loop stuck. On top of that, m_timeMem is replaced with a new empty table when the read begins, so the old rows do not stay alive through the read.

I want to always read in TimeLog.LogDate, TimeLog.ID order, which the dates' index delivers without a sort step, and then do a stable in-memory sort by the requested keys. A stable sort keeps rows that tie on those keys in date-and-id order, which matches what the old SQL ordering gave. That makes orderTerm unnecessary. I considered keeping the SQL sort and only adding breathing, but the first row would still wait on the database's full sort, and the pause there can't be broken up. The row loop takes an optional breathe callback, called every 1000 rows, which the form can use to keep the window painting. SelectFromHeader passes the callback through, and the header gives it a default of empty so other callers don't change.

To avoid growing columns by copying, I first run a COUNT(*) with the same WHERE clause and parameters, then reserve that count plus 1% plus 256. The extra room lets logs saved while the view is open be inserted without reallocating every column. Before doing any of this I clear m_timeMem and the selection, so a repeat read doesn't hold two copies. I'll move the row-reading body into readTimeLogs, which takes the target table, WHERE clause, parameters, order and breathe callback, so that a second path can reuse it.

That second path is ReselectTimeLog. I remember the last selection's WHERE clause, its parameters, and its sort keys with LogDate and Id appended. With those, a saved log can be read again under the same filter plus TimeLog.ID = ?. There are three cases. If no row comes back, the log is deleted or no longer matches the filter, so it leaves the table. If its keys still sort between its neighbours, it is updated in place. Otherwise it is removed and inserted at lowerBound. The result reports both positions as a RowMove so the view can adjust its grouping locally. Edge cases: there has been no selection yet, so there is nothing to do; the selection had no WHERE clause, so the ID condition needs " WHERE " rather than " AND "; the log is in neither the old table nor the new read, so both positions stay -1; and the row is first or last, where the neighbour checks must stay in bounds. ReleaseTimeMem lets a view drop the rows before it reads others.

Elsewhere, the Enter Time Logs form has to pass a breather through the read and its own layout pass, and it should use the move information after an edit instead of a full refresh. The benchmark's expected query for the time-log views should change to the date-and-id ordering.

Tests should check three things. The sorted output has to match the old results, including ties, which must fall in date-and-id order. The callback has to actually fire on large reads, and the longest gap between event-loop turns should stay small. After a save, a change and a delete, ReselectTimeLog's table must equal a fresh full select, including when a billed or date change takes the log out of the filter.